Two helpers, one converting a record's point to a QPointF in amperes and one checking that both coordinates are finite, are written out twice. The geometry code has them and the power-diagram drawing code has its own copies. They should live in one place, with a single definition that both parts of the code use, so the two cannot drift apart.

In the geometry source, At and Finite currently sit inside the anonymous namespace within diagram, next to Tolerance, ExponentLimit and TangentHalfLength. That gives them internal linkage, so no other translation unit can call them. The drawing file that builds the power-flow vertical therefore keeps private copies, and those copies match the geometry versions line for line. I will move both functions out of the anonymous namespace, so they become ordinary diagram functions with external linkage, and declare them in DiagramGeometry.h beside OnCircle. The constants and Length stay internal because nothing outside this file needs them.

The drawing file then includes DiagramGeometry.h and drops its copies. Its calls should still resolve to diagram::At and diagram::Finite, but I need to check its namespace. If those two helpers remained in an anonymous namespace in that file, the calls would become ambiguous or would be redefinitions, so the local copies must be deleted, not just left in place. Behaviour does not change. A test would only need to confirm that At passes x and y through and that Finite rejects NaN or infinity in either coordinate.